The reply buffer for ICMP echo probes is sized from the reply record, but nothing checks that the record has the size that sizing assumes in 32-bit and 64-bit builds. A wrong layout surfaces only as every probe failing at run time. It should stop the build instead.

Today replySize is the sum of sizeof(ICMP_ECHO_REPLY), the payload, 8 bytes and sizeof(IO_STATUS_BLOCK). The comment above it says a smaller buffer makes the call fail for lack of room. If the headers hand a 64-bit program the 32-bit reply record, or someone later swaps the sizeof for a fixed number, the buffer comes out short. Nothing catches that until every echo request fails. The Windows check compiles both data models, so a compile-time test covers both. I pin the record at 28 bytes in a 32-bit build and 40 in a 64-bit one, keyed on sizeof(void *) being 8.

I use static_assert rather than a run-time check because the failure would otherwise look like unreachable hosts, not a build fault. A second assertion checks that replySize still holds the record, the payload, the 8 extra bytes and the status block. That guards against edits to the sum itself. The first assertion is the one that catches an unexpected layout. Nothing changes at run time, so no test needs to change. The proof is a build of both 32-bit and 64-bit targets.